The C++ sources no longer match the project's clang-format configuration. Several statements run past the configured column limit. Some using-declarations and include blocks are ordered differently from what the formatter produces, and continuation lines in a few call sites are aligned inconsistently. Running the formatter over the tree produces a large diff, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want the whole codebase brought in line with the formatter's output, with no change in behaviour, messages or command-line interface, so that formatting stays clean from here on.

In the migrate-and-transform command, several statements exceed the width the formatter now enforces. These are the run_child call for the Heroku scan step, the zelkora analyze and craft invocations, the yellow warning printed when Zelkora analysis fails, and the add_subcommand call that registers "migrate-and-transform" with its description. Each fits on one or two long lines today, and the formatter wants them wrapped differently. The same thing happens in other files: long fail_command calls with misaligned continuation arguments, a long coverage string in the verify tool, chained stream inserts where `"\n" << term::styled(...)` share a line, and an inline one-line member function in the Heroku analyzer test.

The cause is just drift between the code and the formatter settings, not a logic problem. So the fix I want is to run clang-format over every affected file and accept its output as it stands, instead of hand-wrapping lines to some taste of my own. Hand edits would leave the tree failing the check again and would be hard to review. Accepting the tool's output also means taking its other opinions. The using-declarations for fail_command and ProgressEmitter swap places, and in the analyzer test the gmock/gtest includes move up beside sys/stat.h rather than sitting in their own block after cstdlib. That include reordering is harmless here, because those headers don't depend on each other's order, but it's worth a glance.

The main thing to guard against is any semantic change slipping in with the whitespace. The argument vectors passed to run_child must keep the same tokens in the same order. The user-visible strings, including the split "Heroku credentials not found…" message and the subcommand description, must stay byte-identical. The wrapped adjacent string literals still concatenate the same way. The ternary choosing DocumentFormat::json or yaml is only re-indented.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched, and that includes the Heroku analyzer tests whose file gets reformatted. What should be pinned down is that running the formatter in check mode over the tree reports nothing afterwards. Probably the CI formatting step, if one exists, is the right place to enforce that.